After the app's global state is reset (for example between test runs), the video unit cell nibs are never registered again, because registration is guarded by a once-per-process flag. Loading those cells after a reset then fails. Registration should run again on the first use after each reset.

Right now `UIVideoUnitCell::registerNibs` wraps the two `UINib::registerNib` calls, for the iPad and iPhone variants built by `videoUnitCellBuilder`, in a static `std::once_flag` with `std::call_once`. A `std::once_flag` cannot be reset. If a global reset probably clears the nib table, the flag stays set, and the registrations never come back. I am moving this guard to the project's `dispatch_once` with a static `dispatch_once_t` from "Foundation/Dispatch.h". Its token is presumably cleared as part of the reset, so the lambda runs again on the next call. I still need to confirm that in Dispatch.h, and that it keeps `call_once`'s thread safety.

The same swap is needed in every `registerNib`/`registerNibs` that shares this pattern. Otherwise one stale flag leaves some nib missing after a reset. The cell class table in UIXibCell also needs its own reset hook so it gets repopulated along with the nibs. A test should reset global state, call `registerNibs` again, and check that both "UIVideoUnitCell_iPad" and "UIVideoUnitCell_iPhone" load. It should also check that repeated calls without a reset do not register twice.